The window job tests check a tiny JPEG preview whose frame header claims 20000 × 20000 pixels. Refusing such a picture is the preview loader's job, and the window only ever sees "no preview". The case is tested far from the code that decides it, and it repeats the truncated-preview case. It should be pinned in the JPEG preview loader's own tests, beside the other pictures it refuses.

In the window suite, `JpegDeclaring` scans the sample preview for an 0xFF 0xC0 or 0xFF 0xC2 frame header and overwrites the height and width bytes. It calls `ADD_FAILURE` if it finds no such header. The "OversizedPreview" case feeds the result through the whole window flow. It expects the same outcome as the half-file preview case just before it: title prefix "clip.flv — ", a `Fraction` bar, "Download is completed.", and "clip.flv". So at window level an oversized preview cannot be told apart from a truncated one. All the case proves is that something below the window refused the picture. That decision lives in `LoadJpegPreview`, whose test already has a `refused` table of bad files (png-as-jpg, truncated, header-only) each expected to load as a null image.

I'll move the helper into the loader's test file. There it works on `QByteArray` with `qsizetype` indices, because the table is built from Qt byte arrays. I'll add a 20000 × 20000 entry to the refused list with a short comment. The check stays the same: the test pins that `LoadJpegPreview` returns null for a small file declaring that size. It also fails loudly if the sample picture ever loses its SOF0/SOF2 header, rather than passing silently. The window suite keeps the truncated-preview case, which still covers how a refused preview reaches the window. With that, both the oversized case and its helper go from this file.